When a folder run renames tracks from their lyrics titles, one track can want a name that another track holds now but is about to give up. For example, "001 - y" becomes "Beta" while "Beta" becomes "Gamma". Both tracks must end up under their new names, with their lyrics kept, and without errors. Nothing guards this case today, and the folder listing is being reworked for speed.

I am reworking PipelineRun::Listing. It will read entries straight from the directory and build its stem and base lookups lazily, on first use, where today it indexes everything up front in the constructor. That changes when the lookups are built from the folder's contents. A rename stage that moves files while other tracks still consult the listing is the likeliest place for this to go wrong. A chained rename is the hardest ordinary case: the target "Beta" is taken until the second track moves to "Gamma". The right outcome depends on the order of the moves, not on refusing the first one.

I'll pin this down with a folder-source test, with tags and master turned off so that only the rename path matters. It uses two copies of a real mp3, each with a lyrics file whose Title names the new stem. It should check that renamedStems maps "001 - y" to "Beta" and "Beta" to "Gamma". The folder should end up holding exactly the two renamed pairs plus Tracklist.txt. The "Gamma lyrics.txt" content must be the second track's lyrics, not the first's, and no errors may be logged.